For a baseline, colour, multi-threaded JPEG write, the statistics pass that builds optimised Huffman tables walks every data unit again after conversion has already finished. That costs a full extra sweep over the coefficients before the first byte can be written. The symbol counting should overlap with the staged conversion, so that optimised writes of large colour images finish sooner, and the tables and output should stay exactly the same.

Today WriteScanInShares gives each share its own file-local ShareCounts. Its statistics pass then codes every block to count DC and AC symbols, and all of that happens after StagedConversion::Finish. The conversion already touches each MCU row right after transforming it, while the data is hot, so counting there is nearly free. I'll make the encoder own a vector of per-row SymbolCounts, one per MCU row, and pass its data pointer into StagedConversion, which counts each row in Convert. I'll do this only when the first scan is sequential over all three components: not progressive, not greyscale, at least two threads, no restart rows, and scans[0] covering MaskAll. StartConversion is used by both BeginImage and ConvertImage. AbandonStagedConversion has to release the vector too. The member sits before staged so the threads stop before the counts they write are destroyed.

The awkward part is the first unit's DC difference in each row. Its predecessor lies in the row above, which may not be converted yet. So the conversion skips that one, and the share pass adds it back from the DcValue of the previous row's last unit, using zero for row 0. In the writer, the precounted path must check rowCounts.size() against mcuRows. A test should show that the Huffman tables and bytes match the non-precounted path, including for odd subsampling and single-row images.